On the stack page, Drizzling and Resampled can both be ticked at once, and the separate "Drizzle canvas" box can disagree with Drizzling. The stack page also carries a hidden "Realign with" button. The two options should exclude each other, and the canvas setting should follow Drizzling. Realigning should be offered from the optimize page.

Right now the stack page has its own Drizzle2 checkbox ("Drizzle canvas") next to Drizzling, and readStackOptions takes options.Drizzle2 from it. Nothing links Drizzling, Drizzle2 and Resampled, so a user can tick contradictory combinations. Restartalign also lives on this page, starts hidden, and has its visibility set in prepareStackRun. I'll drop Drizzle2 and Restartalign from StackPage and fold the canvas meaning into the Drizzling comment. The controller then reads Drizzle2 from waveletPage and toggles optimizePage->Restartalign. Both of those widgets probably need a look to confirm they exist there.

I'll add DrizzlingClick and ResampledClick, wired to OnClick. Ticking Drizzling unticks Resampled and mirrors its state into the wavelet Drizzle2. Ticking Resampled unticks Drizzling and Expandstack, shows or hides the method and factor controls, syncs Drizzle2, and hides Restartalign. The test should tick Resampled, run the stack and expect the 2x size with Restartalign hidden. Then set Drizzlefact to 3, tick Drizzling and check that Resampled is cleared and the result is 3x.